When animals are recoded from text labels to internal integer codes, the family file of parent pairs still lists every animal by its code. That covers the sire and dam of each pair and the four grandparents. A user who supplied labels has no way to read this file without mapping codes back by hand. With recoding active, the family file should name these animals by their original labels, in fields wide enough for the longest label. The pair number, stage, counts and entries should stay as they are. Without recoding, the output should be unchanged. Separately, the solution output needs to name each dominance level by the labels of its two parents, so it needs a way to find which parents belong to which level.

PRINTPAIRS writes one line per pair through a fixed Fortran-style format, "(3I6, 3X, 4I6, 3X, 2I6, 3X, L1, 3X, 9(I6, I2))". The items are the pair index, the sire and dam, the sire's parents and the dam's parents, then the stage, the entry count and the validity flag, followed by the entries. All of these but the validity flag are integers, so a recoded pedigree comes out as codes only. The recoding state knows when it is active and can turn a code back into a label through recoding::animal_label, so the labels are available. They just never reach this file.

I plan to keep one code path and choose the format by whether recoding is active. The first I6 stays as the pair number. The next six animal fields become A descriptors. Each A is preceded by one blank, and its width is the longest animal label, using recoding::longest_animal_label and never less than 1 so the descriptor stays legal. The 3X spacers and the trailing integer and logical fields keep their original layout. I could instead rewrite a parsed Format the way the inbreeding writer's labelled_format does. Here, though, the format is a literal I own, so building the string directly is simpler. I will put that construction in a small helper in an anonymous namespace.

Item storage needs care. The six labels must outlive the items vector until the records are written, in case OutItem holds a reference or view. So I keep them in a std::array of six strings declared outside the loop and assign into it on each pass. That also reuses the buffers. I collect the six animals into an array and push either the label or the code. Unknown parents are probably code 0, and animal_label(0) needs a look to confirm it gives something sensible.

The solution writer is also going to name dominance subclasses by their parents. So I add parents_of_levels here, where MATE and entries_of live. It returns a vector indexed from 0 to CODE, and for each valid pair it maps entries_of(p).codes[0] to the pair's {sire, dam}. Slots with no valid pair stay {0, 0}. This assumes codes[0] is the level number of a valid pair and stays within CODE, which I should confirm. The declaration has to go in the dominance header that the solutions file includes, along with the recoding include here.

A test should check three things. With recoding off, the family file must be byte-identical to before. With recoding on, each animal column must show its label right-aligned in a field of longest+1 characters, the pair number and trailing fields must be unchanged, and invalid pairs must still print their count. A further test should check that parents_of_levels maps each dominance level to the right sire and dam.